Core reports that span several lines come out half translated or not at all. A message such as a file-access error followed by a DSP connection error, joined by newlines, is only recognised when that exact whole text has a translation. More and more messages are now built from fill-in sentences, such as "(%1 faulty lines in %2)". Each line of a report should therefore be translated on its own unless the whole report has an entry. Values that are themselves known sentences should be translated too. Otherwise English users see German fragments mixed into English output.

Today `CoreText` handles a report as one string. It looks up the exact text, and it can match a filled sentence and reorder its values, as the existing `Fill` case shows ("%2/%1 %3 100%" with two values gives "b/a %3 100%"). Now that core messages are being built with `Fill(QV_TR(...))` and joined with "\n", a report with two known lines probably finds no entry and stays German. The fix belongs in the translation lookup, not in each caller. Translating at every join would spread the concern across the code, and it would also lose whole-report entries such as "Zeile eins\nZeile zwei" that translators may want to word as one.

The rules I want: an exact whole-text entry wins first. Otherwise I split on newlines and translate each line alone, keeping empty lines and the trailing newline. A line is never matched together with the next one, so "3 Zeilen\ngelesen." must not match a sentence ending in "Zeilen gelesen.". When a filled sentence matches, its values are looked up as well, so a nested "12 Zeilen" becomes "12 lines" while an unknown "12 Spalten" stays as it is. A sentence whose translation reads the same as its source must still translate its values. If a match changes nothing at all, I should not stop there. I should go on so that a known beginning such as "Fehler beim Zugriff auf" can still be found. That fallback is the subtle edge, because a generic pattern could otherwise stop the better match.

The test catalogue needs new entries for these sentences, so the expected `size()` rises from 4 to 8. The comment about unfinished and identical translations stays. The new test should pin down each of these cases: the whole-report entry, line-by-line with blanks and an unknown line left untouched, no matching across lines, nested values, an unknown nested value, the identical-wording sentence, and the fallback to the known beginning.